The Python help text for FeatureRuleSet in the entity module is too thin. The class docstring lists the attributes but never says how a payload actually gets checked against the set. `__init__` has no docstring at all. The methods that take arguments do not say what each argument is. Several return values are described only vaguely: the two `get_constraints_*` lookups do not say they return an ordered id-to-rule mapping, `to_json` does not say which fields the document holds, and `from_json` does not say what input it accepts.

Users working from `help()` should be able to drive the class without reading the source. The rule modules are getting the same treatment.

Today the class is built through bind::ClassBuilder. Its class docstring names `id`, `version`, `columns`, `constraints`, `summary_stats` and `user_inputs`. `__init__` is registered with no docstring. `add_ctr`, `del_ctr`, `add_cl` and `del_cl` each have a one-line summary but say nothing about their argument. `get_constraints_for_column` says only that letter case is ignored. `get_constraints_for_name` says other values give None. `to_json` is just "The constraints document." and `from_json` names what it adds but not what it expects.

The gap I most want to close is the checking workflow, since nothing on the set itself explains it. I plan to describe it in the class docstring from what the rule modules document. The result frame shares the payload's index, and each rule's `_check_violations(payload, result_df)` writes its own column named by the rule id, with True marking a violating row. Before relying on the step "a False column per rule id first", I still need to confirm that callers actually pre-fill those columns.

For the methods, I'll follow the layout the label_share_rule docstrings are moving to: a summary line, then one "name: meaning" line per argument. That keeps `help()` output uniform across modules. Putting this in a separate stub or doc file would split it from the binding, so I'll put it in the existing docstring slots the builder already takes.

Content of the new text:
- `__init__`: say the set starts empty with a random id and is filled by `from_json` or a learner.
- The two lookups: state that they return an ordered mapping from id to rule. I should check that `constraints_for_column` and `constraints_for_name` really build an ordered dict.
- `to_json`: list its fields as id, version, columns, constraints and user_inputs. That list needs checking against `to_json` itself.
- `from_json`: the docstring claims the document's version must end with "batch". I need to read the `from_json` body to be sure that requirement exists before writing it down.

The edge cases I must not lose are the existing KeyError notes on the two delete methods and the "ignored when unlearnt" note on `add_ctr`.

Behaviour does not change, so a test can only pin the text. It should check that `FeatureRuleSet.__init__.__doc__` is non-empty and that each method's `__doc__` names its parameters.